The app source does not match the project's formatting rules. End-of-line comments have two spaces before the `//` instead of one. Long statements are wrapped by hand in ways the formatter would not choose. The other files are being brought into line with the same style, so this file differs from its neighbours and from what the formatter produces. Make it conform, with no change in behaviour, so that later diffs show only real edits.

The code here behaves correctly. Only its layout is off. The closing `}  // namespace` and the `// memFullErr` trailing comment both use two spaces before the comment marker. The `gCommentatorP = new CCommentator(...)` assignment is laid out with the lambda body opened and spread over three lines. The `status.mark = ... ? kMarkBullet : kMarkNone;` conditional in `FindCommandStatus` breaks before each arm of the ternary. The neighbouring test files are also being reformatted: functions get their opening brace on its own line, single-line `if` bodies are split, and comments get one space. So I am applying the same configuration here instead of adjusting by hand, and I accept whatever wrapping it produces.

For the formatter, that means one space before trailing comments. The assignment breaks after `=` so that the whole `new CCommentator(...)` call, lambda included, fits on one continuation line. The ternary keeps the condition and `? kMarkBullet` together and aligns `: kMarkNone` underneath. I have to check that no token, string literal or comment text changes. The alert message and the `-108L` argument must stay intact, as must the lambda's capture of `this` and the condition inside the ternary. No new test is needed. The existing suites should pass unchanged, and a rerun of the formatter should produce no further edits.